The LPC simulator cannot make flash come out wrong after a successful copy. Every written byte lands exactly as sent, so the download's verify stage never sees a mismatch and its failure path goes untested. I want a way, from the simulator's command line, to have one chosen flash offset keep a flipped bit after it is copied. That lets tests check that a bad write is caught.

The command-line parser in main walks the arguments and fills lpcsim::Options. Values go in through QByteArray conversions such as toUInt for --seed, and an unknown flag sets ok false and prints the usage text. The usage string and the header comment list every flag, so the new flag has to go into both. I am adding "--corrupt-byte N", parsed with toInt(&ok, 0) so that a hex offset like 0x1FC works as well as a decimal one. It goes into options.corruptFlashOffset, whose default of -1 means off. An offset that does not parse is rejected like any other bad value.

The simulator applies it in the copy command. When the offset lies inside the copied range, it XORs that flash byte with 0x01 after std::copy, and saveFlash then writes the flipped bit out. The read path also changes to send groups one at a time as the host answers OK, so a verify can actually read flash back. A test should pin down two things: running with an offset inside the image fails verification, and running without the flag leaves flash matching the image.